Every command that writes a file has to remember to call a separate same-file check before it reads its input, or it can silently overwrite the file it is reading. Refusing an output that is the input should happen wherever output is written, so no caller can forget it.

Right now the header declares checkDistinct next to writeOutput. Each command, such as runKosDecompress, runKosCompress and runLayoutExport, calls checkDistinct at the top and writeOutput at the end. So the guard only applies where someone remembered to add it. It compares device and inode with links followed, and it skips "-" because that goes to standardOutput. I want writeOutput itself to take the input path and do the same check before it writes. Then the guard travels with the write.

I give the new input parameter a default of an empty path, and the check is skipped when the path is empty. That keeps calls that have no single input valid without a fake argument. The error code (FileWrite) and the message stay the same. The refusal now comes after reading and decoding instead of before, which costs a little work but never writes anything. The callers drop their checkDistinct calls and pass args.in or args.rom to writeOutput. Other callers of checkDistinct still need a look. Tests should pin down three things: refusal when the output is the input or a link to it, that "-" is still allowed, and that an empty input skips the check.